The game-loop tests for the tick and the player's robot spread each scenario across many separate assertions. The TickRearmDelay checks, the facts about a newly created player and its skills, the state after one tick, and the flags from each owner step are all checked one statement at a time. When something regresses, the report is scattered. An early ASSERT can also stop the test before the rest of the state is printed. I want each scenario to show its whole observed state against its whole expected state in one failure message, the way the other test files now read, with no loss of coverage.

Today the tick test checks TickRearmDelay(37) and TickRearmDelay(-5) on their own lines, then compares RunGameTick's delay and next stamp as a tuple. The player-robot test checks a few things in separate statements: the null result and the "unknown uid 4999" message, the globals and name as one tuple, and item counts as a vector. It then has an ASSERT_EQ that the skills array holds 4 entries, a loop over the skill uids, and a separate memcmp of the stats against the class's initial stats. After the first tick it asserts changed, the positions and facing, and the battleWait values in three statements. The owner-step test asserts step.changed inside the loop, collects step.ticked, and then checks the tick count and energon count separately.

The trouble is that a single regression surfaces as a scatter of failures, or as nothing past the point of an ASSERT. Take the skills check. If the length is wrong, the ASSERT aborts, and I never see the stats or the later tick behaviour. I'd rather each scenario collapse into one comparison of "what happened" against "what should have happened". gtest prints both tuples in full, so one message shows the whole state. The other test files in the project are being reshaped the same way, so this keeps the style consistent.

For the tick test, I fold both TickRearmDelay results into the same make_tuple as r.delay, r.next.time and r.next.millitm, expecting 63, 100, 0, 51 and 80. The comment about a clock stepping back moves up to sit with the rest. For the player, I build one vector that holds the item quantities followed by the skill uids read from me->skills. A vector compare against {4, 1, 1, 0, 2, 8000, 8001, 8002, 8003} checks the skill count and the values together, with no ASSERT needed. The memcmp result joins the same tuple, expected 0. The null-player check becomes one EXPECT_TRUE, and it streams the captured output so the message is visible on failure. ASSERT_NE(me, nullptr) has to stay, because everything after it dereferences me.

After the first tick, I store RunGameTick(Now).changed in a local first. The tick must have run before the positions and battleWait values are read, and tuple arguments have no guaranteed evaluation order among themselves. The same reasoning applies in the tick test: RunGameTick already runs before the tuple is built, and the TickRearmDelay calls look pure, so their order inside the tuple shouldn't matter.

In the owner-step loop, I encode both flags into one int per packet: step.ticked plus 2 times step.changed. That makes 2 mean changed and 3 mean changed and ticked, and the expected vector becomes {2, 2, 3, 2, 3, 2, 3, 2}. That keeps the per-packet "changed" check without a separate EXPECT in the loop. A packet that failed to report a change would now show as 0 or 1 in the printed vector. The tick count becomes gTickCount - ticks against 3L, together with the energon count of 8, in one tuple. The literal's type has to match the difference's type for the tuple comparison to compile cleanly, so I need to check that the counter's type really makes the difference a long.

What the tests pin down should stay exactly the same. That covers the rearm arithmetic, including the negative case clamping to 100, and the stamp carried across a second boundary. It also covers the unknown-uid refusal, the name truncated to 23 characters, the starting items, the four skills and the initial stats. The rest is the single tick's movement and waits, and the alternating tick pattern over eight packets. The only difference is how a failure is reported, so each expected value needs to be carried over unchanged.